After a language file is applied, the status indicators still show their captions and tooltips in English. Examples are the Running state text and the reason given on hover. Everything else on the window follows the chosen language. These status labels should also come out in the selected language, so a non-English user sees a consistent interface.

In QtHost, Paint sets the status label's text straight from StatusCaption(state), converting the Latin-1 caption to a QString. ExplainStatus puts the reason text into the tooltip through FromText. Neither call goes through any translation. The window now keeps a WindowTexts object holding the language applied last, and the other views pass their runtime strings through it. QtHost holds labels and a status-bar callback, not the main window, so I route both strings through WindowTexts::TranslateFor(label, …). That resolves the translation from the widget itself, so I don't have to thread a texts reference into QtHost.

Some edge cases need care. The caption must still be built from StatusCaption, and the switch on state for colours must stay as it is. When no language is loaded, the English text should come back unchanged. A null label is already skipped in both places. A test should apply a language file and then check that the status label's text and its tooltip after SetStatus and ExplainStatus come out translated, and that they stay English otherwise.